The fopen and fopen64 interposers convert the void pointer returned by dlsym straight to a function pointer type. ISO C does not allow that conversion, so strict or pedantic builds warn about it. The shim should build cleanly under those settings and still call the real functions unchanged.

Each of the wrappers caches the next definition of its symbol in a static function pointer named real. It fills that pointer on first use by casting the result of dlsym(RTLD_NEXT, ...) to FILE* (*)(const char*, const char*). Then it calls Wait(path) and forwards to real. The trouble is that cast itself. ISO C does not allow an object pointer to be converted to a function pointer, so pedantic compiles warn about it, and -Werror builds may fail. The usual fix is the one the POSIX dlsym rationale gives: treat the address of the function pointer as void** and store the result of dlsym through it.

This needs no union and no helper, and nothing else in the wrappers changes. The lazy null check, Wait, and the forwarding stay as they are. Both wrappers need the same edit, because they differ only in the symbol name. I'll add a short comment saying why the line looks odd, so nobody "simplifies" it back to the cast. A test should build the file with pedantic warnings turned on and check that fopen and fopen64 still open files through the interposer.